Saving a receipt and opening the receipt lists slow down as receipts pile up, because looking up a student's receipts by date has no matching index. Older databases must get it at the next login and carry no leftover redundant index, so large installs stay responsive.

The upgrade runner, RunUpgradeSteps, applies each schema step in turn at login, ending with AddReceiptSearchIndexes. Nothing in it creates an index on ss_sale covering companyname together with billdate. The save's check for a later receipt of the same student filters on companyname and billdate, so on an older database it probably relies on the name-only index ix_ss_sale_companyname and then scans that student's rows. I add one more step, following the existing pattern: check sqlite_master, open a Transaction, check again in case another login got there first, then create ix_ss_sale_company_billdate. Because companyname leads that index, it also serves lookups by name alone, so I drop ix_ss_sale_companyname with "if exists". New databases may never have had it, and a plain drop would fail on those.

The first run on a huge table takes a while, but only once, and I note that in a comment. The test should start from a database with the composite index dropped and the old name-only one recreated, run the upgrade, and check that only the composite index remains. It should also check that the query plan for companyname=? and billdate>=? uses both columns. A lookup-by-student row in the index-usage cases makes sure name lookups stay indexed.